Choosing "About" from the menu currently opens a box that blocks the whole program: the status item, the panel and every window stop taking clicks until it closes. It should block only the window whose menu bar it came from, or nothing when no such window is active.

Today trigger_menu_item handles kMenuAbout by building a parentless QMessageBox, setting plain text and delete-on-close, and calling show(). A message box is probably modal by default, and with no parent that modality covers the whole application, so the status item, the panel and unrelated windows all go dead. Calling exec() would be no better: it holds every window and does not return until the box closes.

I will take QApplication::activeWindow() and keep it only if it carries the "appMenuBar" property, meaning the item came from that window's bar. With such a window I give the box that window as its parent and call open(), so it is modal to that window alone and the item returns at once. Without one, I set Qt::NonModal and show it. A test should check that the trigger returns with the box visible and titled "About <product>". Clicks must be delivered through the window handle, since a click sent to the widget itself skips the modal check. The test should show that another window's button still works while the owning window's button is blocked.